Routing the links of a large plan does more work and memory traffic than it needs to. Every routed link's path is kept aside until the crossing sweep is done. Then the segments of every dummy are written out again, even though most links never cross a task arrow and their segments are exactly those of their path. Only the links whose vertical pieces cross an arrow should pay for cutting and hops. The others should keep the segments they had when routed. The result, the bounds and the hops must stay the same as today.

Today `RouteAll` works in two passes. The first routes each link into its slot and copies the whole `TPath` into a `paths` vector. It counts the segments and gathers the vertical pieces for the index. After `CrossingsOfAll`, it sizes `segments` to the segment count plus the number of crossings, sizes `crossings` to match, and calls `Split` for every dummy. `Split` rebuilds every segment from the saved path and cuts the vertical ones at their crossings. So each segment is written once per layout in that second pass, after a full copy of every path has been held. For the common dummy with no crossing, all of that is pure copying. `Route` also finds the bounds with a loop over the route's points.

My plan is to write each dummy's segments straight into `segments` while it is routed, and point `slot->Segments` at them. That requires the span never to move, so I resize `segments` up front to three per link and write through a raw pointer. This rests on a route having at most three segments, that is, two to four points. I should check that claim against `Route` and the router once more, because both the sizing and the bounds depend on it. Afterwards I resize down to what was used. Shrinking a vector does not reallocate, so the spans stay valid. `TDCDummies::clear` keeps the capacity, so the next layout reuses it.

For the crossings I keep a single sweep but record, next to each piece, the link it came from. If the sweep finds nothing, I return early and every dummy keeps its in-place segments. Otherwise I collect each crossed dummy once, by the index of its first piece. Its pieces are contiguous, so I step back while the owner matches. A dummy needs room for all its segments plus one per crossing, since a crossing cuts one segment in two. Those counts size a second array, `cutSegments_`, and `crossings_`, so neither grows while spans point into them. `Split` becomes `Cut`. It no longer takes the path. It reads the dummy's current segments from `segments_` and writes the cut copy into the second array, advancing `piece` only on vertical segments. That matches the order in which pieces were pushed. A vertical piece with an empty range is copied whole. I considered cutting in place inside `segments_`, but the extra segments would not fit without shifting later dummies. A separate array for the few crossed dummies keeps everything else still.

`TDCDummies` needs the new member, and `clear` has to empty it too. Both `DCRouteLinks` overloads pass it through. The class comment should say that crossed dummies live in their own array.

In `Route` the bounds loop becomes a fixed min/max over `from`, the first two points, and the third and fourth when present. A missing point is replaced by `from`, which is already in the bounds, so the result is the same for two, three or four points. The 50-pixel margin for the labels is unchanged.

Tests should pin down several things. A dummy without crossings must have segments equal to its path and no crossings. A dummy whose vertical piece crosses arrows must get the same cut segments and crossings as before, with the gap on both sides. A dummy with two vertical pieces where only the second crosses must have the first copied whole. Two crossed dummies in a row must each be cut once. A layout with no crossings at all must leave `cutSegments_` and `crossings_` empty. Bounds should be checked for routes of two, three and four points. Running the layout twice with `clear` in between should confirm that no stale cut segments survive.